The audio-only playback host and the software playback host each carry their own copy of the same transport logic: play, pause, rate and volume handling, the "paused by host" and "loop started" flags, the pending volume held before an output exists, and the synchronizer rate updates. The two copies can drift apart. One shared implementation should drive both hosts, and play, pause, rate and volume must keep behaving exactly as they do now.

In AudioPlaybackHost, play() clears pausedByHost_. If the demux loop has started and the shared state is armed, it restarts the synchronizer at the remembered rate. It starts the loop on first play and then sets isPlaying under flagsLock and broadcasts. pause() sets the synchronizer rate to zero at its current time. setRate() only stores lastRate while paused or before the clock runs. Volume goes to pendingVolume_ until load() creates the output. SoftwarePlaybackHost has the same members (pausedByHost_, demuxLoopStarted_, pendingVolume_, setSynchronizer, synchronizerTime, setPlaying), so the duplication is real. I will move all of it into one object owned by each host. It takes the shared flag state, a reference to the host's rate property, and a callback for the first play. The host keeps only the output through it, so audioOutput() reads from it.

The first-play hook differs per host. The audio host just starts its loop. The software host must first add the display layer to the output's synchronizer, if there is an output, and then start both loops. A lambda captures that difference, so no virtual override is needed. The transport is declared after shared_/state_ and is constructed from them, so the declaration order, not the initializer order, is what has to put them first. The software host's load() now disarms through the state object instead of clearing clockArmed by hand. Its reportEnd calls the transport's setPlaying. placeClock moves out as well, so its callers need checking. Tests should cover these cases: a volume set before load() still applies, setRate while paused does not move the clock, and play after pause resumes at the last rate.